Importing a purchased-ticket CSV keeps every field of every record in memory, however many there are, and does not share the draw-file reader's bounded record reading and UTF-8/Shift-JIS handling. If someone picks the wrong file, for example one with a very wide line, the ticket import wastes memory before it refuses the file. Ticket reading should keep no more fields per record than a ticket line can have, and still refuse over-wide lines with a clear count. When it stops early, the message should say the count is "or more". Blank lines, the header, the line numbers in messages and the ticket limit should behave as they do now.

Today ParseTicketCsv decodes the whole file to a QString with DecodeCsvText, then pulls each record into a plain vector<QString> through CsvRecordReader::Next(fields, line). It skips a record when IsBlankRecord finds every trimmed field empty, treats a first record whose first field holds no digit as a header, and passes the fields to ReadTicket. ReadTicket refuses a record when fields.size() falls outside kLeastFields to kMostFields. Nothing bounds how many fields are collected before that check. The draw-file parser already solved this privately with its own Utf8Text, blank detection and a Record holding the first fields, the total count, a blank flag, a cut flag and the starting line.

I am moving that machinery into the shared CSV text code so both parsers use one reader. The ticket side then asks the reader for at most kMostFields fields and works from a CsvRecord. I could have kept the QString decoding here and just capped the vector, but that would leave two readers with different blank rules and encoding handling. The draw parser's Utf8Text also avoids copying bytes that are already valid UTF-8. Utf8CsvText takes a caller-owned string for the converted Shift-JIS case, so ParseTicketCsv keeps that buffer alive for the reader's lifetime.

ReadTicket now reads count, line and fields from the record. When the reader stopped early the count is probably only a lower bound, so the message appends 以上 in that case. Blank records now follow the reader's notion of blank. In the draw code that means space, tab and ideographic space, which is probably close to what trimmed() accepted, but I should confirm it. The line used for "no ticket lines" still falls back to 1 when nothing was read.

Other code needs a look too. The draw parser loses its local copies and calls RefuseCsvLine, and any other user of DecodeCsvText or the old Next signature must move over. Tests should cover: a record with far more than kMostFields fields refused with the 以上 wording; counts just below and at the bounds; blank and ideographic-space lines skipped; header detection on the first non-blank record; correct line numbers across quoted multi-line fields; and a Shift-JIS ticket file still importing.